The test aNewResultReplacesThePanel counts the top-level "OCRResultPanel" windows with a hand-written loop and a counter. That makes a simple check take more reading than it should. The same check should be expressed directly and compactly, and the test should keep the same meaning.

Today, at the end of aNewResultReplacesThePanel, a mutable int starts at zero. The test loops over QApplication::topLevelWidgets() and adds one for each widget whose objectName equals "OCRResultPanel". Then it compares the total with 1. The check is right, but the accumulation hides what it asserts, which is that exactly one panel window exists after a second result. Other tests in the suite are being tidied in the same spirit.

I plan to hold the top-level list in a const QWidgetList. Then I'll call std::count_if with a lambda that tests the object name and compare the result with 1 in a single QCOMPARE. The list is stored first so that begin and end both come from the same container, not from two calls that each return a separate copy.

count_if returns a difference type, not an int, so the QCOMPARE against the literal 1 probably needs a look for template deduction and may need a cast. The file may also need <algorithm> included. Comparing objectName with a plain string literal relies on QString's comparison with const char*, and that probably needs a check if the build disables those casts.

The test keeps pinning down the same thing: after a new result, exactly one top-level panel remains.